Today the staged-run data module hands the staged run and observation window captions only to whoever is listening at the moment the run changes. Anything that opens later, or asks afterwards, cannot learn the current captions. The module should keep the current "ZW Befahrung aus: …" and "ZW Ereignis aus: …" captions readable at any time. Listeners should still be told when the captions change.

Right now DSZWBefahrungDataChange filters QryZWEreignis to the current staged run. Then, only if ZWCaptionsGeaendert is set, it builds the two captions from QryZWBericht's NAME and the run's SCHACHTBEZ/SCHACHTUNT and passes them as arguments. The text is never stored, so a window created after the step, or one that needs the caption again, has nothing to read. I'll compute both strings on the module itself, as ZWBefahrungCaption and ZWEreignisCaption, every time the run changes, whether or not anyone is listening. ZWCaptionsGeaendert then becomes a plain notification with no arguments, like TVEreignisGeaendert. Keeping the two-argument callback and also storing the strings would mean two sources for the same text.

Every place that assigns ZWCaptionsGeaendert needs a look, so that it reads the members instead of taking parameters. The header comment should spell out the exact caption format. In the test I'll change the lambda to just count the calls. After QryZWBericht.Open() the test should check that the callback fired at least once. It should also check that the stored captions match the report name "TV Lindenweg 2025" plus the route " Ab: … Zu: …" taken from the current staged run. The existing checks on record counts and PROFILBREITE stay as they are.